When only part of the stereonet is dirty, the plane layer's redraw still does far more work than it needs to. Each bin of planes is taken to reach a wide band around its circle's segments, so bins and segments count as "live" next to dirty pixels that no thin line from them could ever colour. Each bin also reserves room for a full circle's points even when it holds a single pole or direction. The wanted outcome is that partial redraws skip bins, segments and pixels that cannot touch the dirty area and use less memory per bin, while drawing exactly the same pixels as before.

Today a PlaneBins bin holds a fixed std::array of 62 doubles: 31 points of the circle for a Circle bin, but only the first pair for a Pole or Direction dot. In eachRunOf a circle's segments are handed to eachRun with a reach of rho_ + kSegmentReach, which marks every pixel in a band that wide around the segment. findLive then calls eachRunOf on every segment of every bin in range and asks whether any of those runs meets a dirty pixel. The band is generous, so many bins come out live, many pixels get worked, and every segment is walked even when it is nowhere near anything dirty.

The cause is that the band is much wider than what a thin line can actually ink. strokeThinPolyline colours, along the segment's longer axis, two pixels across from where its line crosses each centre line. A segment whose ends lie within rho of the bin centre's segment crosses within a bounded distance of that crossing. eachRunUnderThinSegment gives exactly those narrow runs, so I call it with rho_ instead of eachRun with the wide reach. The bin comment changes to say this. Dots keep eachRun with rho_ + kDotReach, because a dot really is a small disc.

Before any run is walked I also want cheap rejections. In eachRunOf, a segment whose y-range, widened by rho_ + 2, lies wholly above top or at or below bottom reaches none of the rows and is skipped. In findLive I use the dirty map's distances. For a segment, each end's clearance is lineDistanceAt minus 0.5, kSegmentReach and rho_. If the two ends' clearances sum to at least the segment's longer axis extent, every point of the segment lies within the clear surroundings of one end, so it can be skipped. This is the same test gatherSegments already uses with clearOf. For a dot, a distanceAt beyond rho_ + kDotReach + 1 is enough to skip it. In DirtyRedraw::gatherSegments I add one more check: a segment whose bounding box, widened by kSegmentReach, meets no dirty pixel is dropped before dirtyRows is called.

For storage, I move the points into one points_ vector and give each Bin an offset, at, read through xy(bin). An offset rather than a pointer stays valid when the vector grows. Still, I count circles first and reserve 62 doubles per circle and 2 per dot, so build does not reallocate repeatedly. build must also clear points_ alongside bins_. LoadGCPoly, projectPole and projectDirection all write through the pointer into the freshly resized slot.

The edge cases are in the narrow runs. Ends are placed only to 1/64 pixel and steps drift across, so the runs must keep a small margin. Near the diagonal, a moved segment may step along the other axis, so both axes have to be covered. Very short segments and nearly vertical ones must still yield their pixels, as must segments partly off the image. If any of these is missed, a live bin is judged dead and a dirty pixel is left stale, which is worse than slowness.

The test should pin the covering property. Over many random segments, including diagonals, near-verticals, segments shorter than a pixel and segments running off the image, each end is moved randomly within rho and the moved segment is stroked with strokeThinPolyline. Every inked pixel must fall in some run that eachRunUnderThinSegment gave for the unmoved segment, at rho 0, a third of a pixel and two pixels. At rho 0 the runs should also stay narrow, under four pixels per pixel along, so the gain is real. Beyond that, a partial redraw should still match a full one; that probably needs checking against the existing redraw tests.